Reading a column from a query result currently offers only a fully copied QString or a QVariant. Callers that just need to inspect or compare a text cell, or branch on whether it is null, integer or text, are forced to allocate a copy or unpack a variant for every row. I want a way to ask a column's storage class and to read text without copying, keeping today's exact UTF-16 semantics.

Right now Statement::value switches directly on sqlite3_column_type, treating SQLITE_NULL as empty, SQLITE_INTEGER as int64, and everything else as text. Statement::text pulls the UTF-16 pointer and byte count and builds a QString from the QChar data. It deliberately avoids QString::fromUtf16 so that a leading U+FEFF is not dropped and text starting with U+FFFE is not byte-swapped. Hot loops that only compare or scan a cell still pay for a heap copy. I'll pull the type mapping out into a small kind() enum of Null, Integer and Text, so callers can branch without QVariant. I'll also pull the pointer/length logic into textView(), which returns a QStringView over sqlite's buffer. Then text() becomes textView().toString() and value() switches on kind(). That gives one place for the mapping and keeps the BOM-preserving behaviour, since a view does no BOM handling.

value() needs a trailing return after the enum switch to keep compilers quiet. The view only stays valid until the statement steps, resets or converts that column again. The header needs the declarations, and that limit should be documented there. Tests should pin down three things. A leading U+FEFF must survive through both textView and text. A NULL column must give a null view. kind must report Null, Integer and Text correctly, with a REAL column landing in Text as it does today.